Writing output through the staging layer costs far more system calls than the output needs. Every append reopens the new file, writes a small piece and closes it again, so the open and close count grows with the number of blocks, not files. Commit then reopens each file to flush it one by one, and every folder gets a synced journal even when it holds a single change.

Large conversions should cost a bounded number of opens and syncs per file. They must stay within the process's descriptor limit and keep today's crash and rollback guarantees.

Today `begin` creates the temporary with O_EXCL, records its device and inode, sets the mode and closes it. Every `append` then calls `reopen` with O_WRONLY | O_APPEND, which checks the file is still ours, writes the bytes and closes the descriptor. `commit` reopens every file again and calls `fsync` on each in turn. It then writes and fsyncs a journal in every folder before any rename. `commitTogether` does a further reopen per file just to call `sync_file_range`. So a run of forty blocks into one file pays for about forty opens and closes, plus a journal it does not need.

The waste comes from keeping no state between calls. I want each `Staged` to carry its descriptor, a pending buffer, a last-used stamp and a flag for whether write-back has started. Small appends gather in the buffer up to 64 KiB. Once the buffer plus the new bytes would reach that size, the buffer is written first and then the new bytes straight from the caller, so large writes are never copied.

Keeping every descriptor open is tempting but fails for page runs with many files. It also fails for batches, where one run adopts the files of many runs built on other threads. So I cap the open files at an eighth of RLIMIT_NOFILE, clamped between 4 and 1024, with 4 if `getrlimit` fails. When a run goes over the cap, it closes the least recently written file, never the one being written. Before closing, it writes that file's pending bytes and starts its write-back, so the disk works while the run goes on. A file closed this way is reopened through `reopen`, which keeps the replaced-underfoot check. `adopt` and a deferred `commit` call a settle step that writes everything, starts write-back and closes all descriptors. That way a batch never holds another run's open files, and a failure goes over with them.

Durability becomes two passes. The first writes all pending bytes and starts write-back on every file. The second waits on each with `fdatasync`. Before syncing through a descriptor that is still open, it checks with `isFile` that the path still names our inode, because an open descriptor alone would not notice a swap. `fdatasync` is enough because the size is flushed with the data; the journal can use it too. `commitTogether` reuses the same start step, so it no longer opens each file just to start its write-back.

The journal is skipped for a folder with exactly one step, unless that step leaves the target missing for a while: a page removal (empty temporary) or an earlier file moved aside. A single rename is atomic, and a later run cleans up the leftover name. This needs `moveAside` known first, so journal writing moves after that computation. A journal failure then goes through `undo`. Nothing is renamed at that point, but the rollback and folder syncs still run. Removal must only touch folders that actually got a journal, so I track that per folder. `discard` must close all descriptors before it unlinks.

The header comment needs to describe the new behaviour. I also need the test hooks: call counters for file opens, file syncs, folder syncs and journals, plus an override for the open-file cap, probably declared in the header. Tests should check that each new file syncs exactly once and is opened between once and twice. They should check the journal count (none for a lone file, one for a preview beside output or for pages) and the folder-sync count. A bytes test with the cap set to 4, nine files and appends growing past the gather size should prove every file gets its own bytes in order. A test that kills a single-file run before its rename should find no journal and the earlier file intact.